Loading a large GPS file (CSV, BAB, DR or several files at once) freezes the window until the read finishes, and nothing shows that work is going on. The fix count should update every ten thousand fixes while the file is read, and the window should repaint each time.

Today pre_load_gps_data, pre_load_dr_gps_data and pre_load_gps_multi_data call load_gps_csv_file, load_dr_file and load_multi_gps_files synchronously. Nothing reaches the UI until accept_load runs, so number_GPS and the window stay frozen for the whole read. Moving the read to a worker thread would mean guarding the table and LoadScope state. A simpler route is to give those loaders a progress callback. The callback writes the running count into number_GPS and calls app.io.branches.process_events, if one is set, so the window can repaint. The loaders then need a parameter that they call every ten thousand fixes. The RAW path can stay as it is for now.

One edge case matters. If a load is refused or damaged, the counter would be left showing a partial count from the failed read, while the earlier table is kept. So accept_load must reset number_GPS to app.gps.table.GPS_coords. The test should read 25000 fixes and check two things: process_events fires exactly twice, and the counter ends at 25000.